Our test helper for running lumadex-cli only offers a run-to-completion call: it feeds fixed stdin text, waits for exit, and returns the exit code and captured output. Another test file needs to drive the CLI interactively, so it carries its own private copy of the fork/exec/pipe code. That copy opens its pipes close-on-exec so no child keeps another's pipe or a pseudo-terminal side open, but the shared helper does not. We want a single shared way to start the CLI as a live process with access to its three streams, with consistent descriptor handling everywhere.

Right now runCli in the shared runner does everything in one go. It creates three pipes with plain pipe, forks, and in the child dup2s them onto stdin, stdout and stderr, closes all six originals explicitly, optionally chdirs into workingDir, and execs LUMADEX_CLI. The parent then writes stdinText, closes the write end, drains stdout and then stderr, and waits for the exit status. Elsewhere, a test that needs to talk to a running CLI has its own Child struct and spawn function. That one uses pipe2 with O_CLOEXEC and aborts if pipe creation fails, and it has no working-directory support.

The real problem is the duplication, and the two copies have already drifted apart. The interactive copy guards against a child inheriting another child's pipe ends or the test's side of a pseudo-terminal. Inherited descriptors like that keep a stream from ever reaching end-of-file, and a test then hangs until its patience runs out. The shared runner leaks any descriptors the test process has open, except for the six it closes by hand. I want one spawn routine that both kinds of tests use.

My plan is to split runCli. A new spawnCli takes the args and an optional workingDir and returns a CliProcess holding the pid and the parent's ends of the three pipes, so it is exactly the shape of the old Child. runCli becomes a thin wrapper that spawns, writes stdinText, closes p.in, drains both outputs and waits, with the same behaviour as before. In spawnCli I use pipe2 with O_CLOEXEC. That means the child no longer needs to close the originals by hand: after dup2, descriptors 0, 1 and 2 do not carry the flag, and the originals close at exec. The chdir failure path still exits 126. A failed exec still takes the 127 exit path, which I am keeping.

One behaviour changes. Before, a pipe failure made runCli return a default CliResult with exitCode -1. Now it aborts, matching the interactive copy. That is reasonable in a test binary, because a pipe failure is an environment fault and not a CLI result. The includes change as well: fcntl.h for O_CLOEXEC, and cstdlib for abort in place of cstdio. pipe2 is Linux/GNU-specific, but the other test already depends on it. In the interactive test file, Child becomes an alias for CliProcess, and spawn just forwards to spawnCli, so its call sites stay untouched.

For verification, the existing runCli tests should pass unchanged, covering exit codes, captured output and workingDir. The interactive test should still see end-of-file on the child's streams when several children or a pseudo-terminal are open at once. A worthwhile check is spawning two CLIs, closing the first one's stdin, and confirming it exits and its stdout ends even while the second is still running.